Registering a large fleet in the device list is slow. Each new row measures every cell text from scratch to size the columns, and when devices arrive out of id order, every insertion re-syncs the index-keyed cells (the outlet dots and similar) of all rows below the newcomer. The work grows roughly with the square of the fleet size. Bulk registration should stay fast with thousands of rows. Column widths must still fit the texts, and every row must show its own outlets whenever the list is painted, clicked or typed at.

Today `measureRow` builds a fresh `QFontMetrics` from `m_list.rowFont()` on every call. It then runs `horizontalAdvance` on every visible cell text except the LED column. `rowInserted` calls it once per new row, so a fleet of thousands pays for thousands of metric objects and many text measures. A worse cost sits in `rowInserted` itself. After syncing the new row, it walks every row from `row + 1` up to the lesser of the table's and the list's row counts and calls `syncIndexedCells`, because those rows moved down with their texts while their index-keyed cells did not. When devices register in ascending id order this loop is empty. Out of order, nearly every insertion re-syncs most of the list, which makes the total work quadratic.

For the measuring, I will keep the metrics between rows and only rebuild them when the list's row font actually changes. To detect that, `followRowFont` compares against a stored copy of the font and also drops the text-width cache. Most texts here are ids, addresses and numbers in plain ASCII. For those, I will precompute a 128-entry table of per-character advances with `QFontMetricsF` and return the ceiling of their sum. This skips kerning and shaping, so it can differ slightly from a real measure, but `kCellPadding` absorbs that. Other texts, such as statuses and Chinese names, mostly repeat, so they go through a hash of measured widths. The hash is cleared once it reaches 4096 entries, which keeps memory bounded without the bookkeeping of a true LRU. I will also call `followRowFont` in `setUpColumns` right after the row font is set, so the metrics are ready before the first rows arrive.

For the re-sync, I considered asking the core to batch insertions. But the binder does not control the order in which devices register, so it has to coalesce the work itself. Each insertion records the lowest row whose index-keyed cells are stale in `m_resyncFrom`. It then queues a single `flushPending` per event-loop turn through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by `m_flushQueued`. The flush re-syncs from that row to the current lesser row count, re-read at flush time, and then clears the mark. A pending resync is only recorded when some row actually lies below the newcomer.

Deferring creates a window in which the list is inconsistent, so anything that observes the list must flush first. The event filter therefore flushes on Paint, MouseButtonPress, MouseButtonDblClick and KeyPress. Resize keeps its layout call, now restricted to the list itself. Paint events on a scroll-area list go to its viewport, so I also install the filter on `m_list.viewport()`. `rowsReordered` syncs every row anyway, so it clears `m_resyncFrom` to avoid redundant work. A flush that is already queued then finds nothing to do.

I also need to check what `syncIndexedCells` touches. Re-running it on the same row twice should be harmless, and a row count that shrinks between queueing and flushing is handled by taking the lesser count at flush time.

The test should register devices whose ids arrive out of order and then check each row's outlet strip icon. In the sort test, 903 gets outlet 1, 901 outlet 2 and 902 outlet 3. With columns sorted as "901", "902", "903", each row's own LED must be `kIconLedOn` and the next outlet `kIconLedOff`. Because the catch-up now happens on a later event-loop turn, the check for the lit outlet has to use `QTRY_COMPARE` rather than a plain compare.